A walkthrough script can only tap a single panorama or mission pin on the map. Clusters get clicked only on the way to one of those. There is no way to tap a cluster itself, for instance to capture the zoomed-in map a cluster leads to. The `tap-pin` action should also accept `cluster`, and the script header comment should document it.

Today `tapPin` accepts only "panorama" or "mission". It looks at each placed pin that is not the user's location. A pin is "wanted" if its count is 1 and its image matches the kind. Single pins that are not wanted are skipped, but clusters (count above 1) stay candidates. The nearest candidate inside the frame is clicked. When the click lands on a cluster the action returns kWaiting, so the map zooms and a later try finds the real pin. That is why a script cannot ask for a cluster as the target.

I'll add "cluster" as a third kind. For it, wanted means count above 1, and a cluster click counts as kDone instead of kWaiting. Clusters already survive the existing skip rule, so the selection loop needs no other change. The error message and the header comment both need to list the new kind. A test should pin down three things: "cluster" finishes after one click, "panorama" still zooms through clusters, and an unknown kind fails with the updated message.